The names.dat file written for a run has one fixed item per line. If a user-supplied banner text contains a line break, every later entry in the file shifts down a line and gets misread. Each entry needs to stay on exactly its own single line, whatever text it holds.

Right now names_file_text collects its entries into `lines`: the output names, such as outputs.trace and outputs.status, an empty slot, and what the comment calls banner text, which probably comes from HostOptions. It then appends each entry followed by "\n". Nothing cleans the entries. A value holding '\n' splits into two physical lines, and '\r' can act as a break for some readers. Either way, the consumer's positional reading of names.dat goes wrong. I think the banner text is the likely culprit, but any entry could carry one.

I want the fix inside this loop so that it covers every entry. I will iterate by value and replace '\n' and '\r' with a space. I prefer this to rejecting the input or escaping it, because the reader probably expects plain text and a space keeps the line count fixed. A "\r\n" pair becomes two spaces, which is acceptable. The version_text reflow is purely cosmetic.

A test should feed a banner containing "\n" and "\r\n" and assert two things: the output has exactly one line per entry, and the later entries land at their expected line indices.